The PulseAudio output's defaults are tuned for the lowest lag, not for what the stream costs or how steady its onsets are. With a 5 ms buffer and libpulse's own timing refresh, the idle stream wakes the process far more often than it needs to. Between the server's rare timing reports, onsets also drift. On a busy machine the output thread can be delayed, and plays then start late, with nothing in the code to show why. I want defaults that cost less CPU when idle and give tighter onsets. I also want a way to tell whether the output thread is protected from starvation.

Today PulseOptions sets bufferMicros to 5000 and timingRefreshMs to 0. With 0, libpulse chooses how often to ask the server for fresh timing, and by itself it asks only about every 1.5 s. Lead() returns bufferMicros plus kLeadMarginMicros (1000) when leadMicros is zero. PulseOutput::Write counts requests in requests_, but it never changes how the output thread is scheduled. That thread runs at normal priority, so any CPU hog on the machine can hold it back.

The buffer sets two things at once: the lag of every play and how often the server asks for data. The server runs the sink at about a quarter of the buffer, and each request costs some 20 to 40 µs here. A 20 ms buffer works out to roughly 200 requests a second, under 1 % of a core, for a steady lag of 21 ms. A small buffer such as 3.5 ms keeps the lag under 5 ms but costs three to six times as much when idle. A steady 21 ms is fine for this use, so I raise the default to 20000. Asking for timing every 250 ms halves the spread of the onsets, so timingRefreshMs defaults to 250. Both tradeoffs go in a comment above the struct, pointing at bench/audio_onset, so the next person sees why these numbers were chosen. I also note why the lead margin exists: the stream runs up to a few hundred µs ahead of its target, so a play due earlier than that would start late.

For starvation I raise the output thread to SCHED_RR at priority 5, the level PulseAudio's own server uses. I do it in the first Write call, where requests_.fetch_add returns 0. That callback is the only place I can be sure I am on libpulse's thread without adding hooks into the threaded mainloop, and the check on requests_ makes the raise run only once. The attempt fails without root or an rtprio limit. That case must stay harmless: the stream keeps working at normal priority and nothing is treated as an error. I keep the result in an atomic realTime_ and expose it through RealTime(), readable from any thread, so benchmarks and diagnostics can report it. Making missing RT a failure would be wrong, because many desktop users lack the right to it.

The SoundMixer and SoundPlayer comments should state what the onset error actually was against the null-sink monitor, and should spell out the threading and edge-case contracts. The monitor test that checks overlapping sounds uses 1 s levels. It should use 3 s so a slow machine still overlaps the two plays. I also reflow a few member comments for alignment.

Tests should pin the defaults: Lead() returns 21000 when leadMicros is 0. RealTime() should read false before any request, and after a write request it should report true or false without the stream failing either way. The rest belongs to the onset benchmark rather than unit tests.